Building and parsing member paths costs more heap traffic than it should. Every path, however short, allocates two separate arrays for its items and kinds. Parsing a path text copies each token into its own string, up to the token limit, before the lookup even starts. Paths are built and parsed often, and most have only a few items, so this overhead dominates.

Short paths and their parsing should avoid these allocations. Everything observable must stay the same: items, kinds, counts, capacities, the current position, the results for over-long paths, and how tokens are split and compared.

Today `Reserve` allocates `new MwPathValue[n]` and `new u32[n]` and frees both with `delete[]`. `CopyFrom` and `AppendPath` do the same, so every path with any room holds two heap blocks. `ParseFromText` creates an array of `s_MaxTextTokens` `CClassicString`s, runs a `CClassicTokenizer(".[]", true)` over the text, and moves each token in. `Parse`, `ParseTokens` and `ParseElement` then work on those owning strings, and names are compared with `CClassicString::Compare`. Most of this copying is unnecessary: the tokens are only compared against member names and the list operation words, plus one selector that is read as a name or a number.

For storage, I'll give the path a small inline buffer of `s_InlineItems` (4) values and kinds. Longer paths get one block that holds the values followed by the kinds; a static_assert checks that the kinds' alignment fits after the values. `NewItems` hands out the inline arrays only when they are not already in use. This matters because `AppendPath` and `Reserve` copy from the current arrays into the new ones, and a path may append itself. `FreeItems` releases only a real block. When the items are already inline and the new room still fits, `Reserve` just sets the capacity and resets, as the reallocating branch probably also ends. `Reserve(0)` still leaves `m_Values` null. Because the path now holds its own arrays, I still need to check its copy constructor and assignment, so that no copy ends up pointing at another path's inline buffer.

For parsing, I'd rather not keep the tokenizer and change only what it stores: it produces owning strings, and copying is exactly the cost I want gone. `ForEachPathToken` splits the text the same way, but hands out `CClassicStringRef` views. A token runs to the next '.', '[' or ']', and the run of separators after it is skipped, so only a leading separator yields an empty token. The text ends at its length or at its first NUL, which matches how `Compare` treats it. Up to 8 views go into a stack array. A longer path gets a heap array and a second walk over the text. Counting stops at `s_MaxTextTokens + 1`, which keeps the early failure `s_MaxTextTokens + 1` together with `Reserve(0)`.

The public `Parse` and `ParseComponent`, which take `CClassicString`, stay in place. They convert through `TokenOf`, which likewise cuts at the first NUL, and forward to `ParseRefs` and `ParseComponentRef`. When `Parse` gets more than `s_MaxTextTokens` tokens it passes a null array. I expect `ParseRefs` to fail on the class or the count before it reads any token, but I should confirm that. `TextIs` becomes an exact comparison against a view: it checks the first character, then `strncmp` over the token's length, then requires the name to end exactly there. An empty token matches only an empty name.

The one copy left is the selector in `ParseElement`. Both the "##Name" lookup and the decimal parse read a NUL-terminated text, so I build a `CClassicString` from that single view.

Tests should cover path sizes on both sides of the inline limit (1 through 5, and 9). Each should be grown past the limit and shrunk back, reserved below its count, copied with extra room (including copying onto itself), and appended with 0 to 6 items and with itself. Items, kinds, `m_Count`, `m_Capacity` and `m_Current` should stay intact throughout, and `Reserve(0)` should leave the values null. The parsing cases should pin down leading and repeated separators, texts with an embedded NUL, paths with more than 8 tokens, and the over-limit result.